A handler that is run by another handler's wait cannot tell that this happened. The wait might be WaitFor, ProcessMessages, a modal form, or a message box or dialog. Because of this, a START command delivered while a start shows its box can start acquisition a second time. Handlers need a way to detect that they are nested.

CheckSynchronize runs each queued or synchronized call's method directly. The GUI's other waits also run arbitrary handlers in the middle of the handler that is waiting: ProcessMessages, ShowModal's event loop, and the message box and dialog handlers. Nothing records that this is happening. So a hand-over from the command listener that arrives while BStartStopClick shows its rate box runs DoUDPCommand, and that calls a fresh start. I want a per-thread nesting count. Each such wait raises it while it runs other handlers, so a handler can compare the count with what it was when another handler began. It is thread_local because only the GUI thread's waits serve events.

Here, an RAII guard wraps call->method() inside the try block. The level is given back even when the call throws, and the guard's scope ends before the catch block runs. The other waits get the same guard in their own files. Tests should pin down level 1 for the WaitFor, ProcessMessages and box cases, level 2 for a modal form inside a box, and the count back at 0 afterwards. They should also check that a START inside the box does not start again.